The test and allocation headers and the framework slot tests no longer match the project's formatter output. The ZOR_SLOT_AT macro, the block-allocation macros and several long expectSlots calls sit on single lines that the formatter would break differently. The project wants these sources formatted to the current style so formatting checks pass and diffs stay clean.

ZOR_SLOT_AT expands to a braced ExpectedSlot built from ZOR_NAMED_SLOT and the slot number, written on one line. Its meaning is fine. The problem is layout: the formatter now wraps it across lines with continuation backslashes aligned in a wide column, as the neighbouring ZOR_NAMED_SLOT_OF already is. I want to take exactly the formatter's output rather than hand-pick a style, so that a later formatting run is a no-op.

The same pass touches other files. ZOR_BLOCK_ALLOCATED gets each non-empty operator body on its own lines, and the backslashes in ZOR_DELETING_DESTRUCTOR move to the wider column. In the slot test, the expectSlots argument lists and the mesh array are re-wrapped so some lines hold fewer entries. All of this is whitespace. The macro expansions, slot numbers and slot order stay the same, so the existing tests should build and pass unchanged. The one risk is a stray character after a backslash, which compiling catches.